The platform layer's public headers leak Qt. Form, PictureBox, HScrollBar, Runtime and Timer forward-declare QWidget, QApplication or QTimer, and hand out Qt pointers such as Widget() and Gui(). Every file that includes them is tied to Qt. I want these headers to say nothing about the window system, so the game code stays back-end neutral and the Qt code lives in one place. Tests must still be able to reach the real widgets.

Today Form owns a std::unique_ptr<FormWidget>, makes FormWidget a friend so it can call the private RaiseUnload, and exposes Widget() as a QWidget*. The only reason QWidget is forward-declared in the header is that accessor. Refresh() is also declared, with no window-system-neutral meaning. I'll give Form a nested struct Impl that only the back end defines, hold it through a std::unique_ptr, and expose it as Native(). Tests that include the Qt back end's header can then use Native().widget, while game code sees an opaque type. I prefer this over an abstract interface with virtual calls because there is only ever one back end linked in. The Qt widget that receives close events is probably a separate QWidget subclass rather than Impl itself, so I'll make RaiseUnload public and document that false keeps the window open. The actual showing moves behind a private Display(), and Show() keeps raising load only on the first call. Refresh() goes; any callers still need a look.

The same pattern applies to PictureBox, HScrollBar, Runtime and Timer. Gui() becomes a free function in the Qt back end. The tests should pin down that controls keep their geometry and stacking through Native().widget, that real mouse presses still reach the handlers in twips, and that unload with Cancel set keeps the window open.